Shrinking a very large bitmap smoothly uses more memory than it should. Before the Lanczos filter runs, the source is averaged into a grid of 16-bit samples, and the whole grid is held in memory at once. The grid can be several times the size of the result in each direction, so on big pictures it is a large allocation, and it can end in an out-of-memory error for no good reason. The output should stay exactly the same, but peak memory during the shrink should depend on the result size and the filter's reach, not on the whole intermediate grid.

Today ShrinkSmoothly picks a column and row count for the intermediate grid and calls AverageBlocks. AverageBlocks builds a complete SampleGrid: three 16-bit values per cell for columns times rowCount cells, plus the column and row block starts. Only then does ResampleLanczos3 read that grid and produce the width by height result. Averaging works one block row at a time through a single sums buffer, but every averaged row is written into the full grid, so the whole grid is alive at the peak. The filter only needs a handful of grid rows around each output row, so most of that memory is wasted.

I plan to make the resampler take its input a row at a time. The other file will replace SampleGrid and ResampleLanczos3 with a LanczosResampler class. It is built from the column starts, row starts and the target size, is fed with AddRow, and hands back the pixels through Result. Its header says it keeps each grid row resampled across, in int16_t at a quarter of the sample scale, and never the whole grid. That way the horizontal pass happens as rows arrive, and only the narrower across-resampled rows are kept. I also thought of keeping SampleGrid and freeing it early, but the peak would not change. I also thought of running AverageBlocks twice in bands, but the source would be read again. Streaming fits the loop that already exists.

On this side, AverageBlocks becomes a producer. It receives left and top from the caller and works out columns and rowCount from their sizes minus one. It fills one reusable averages row of columns times three values and passes it to resampler.AddRow after each block row. The out pointer now resets to the start of that buffer on every block row instead of walking through a whole grid. ShrinkSmoothly computes the block starts once with BlockStarts and passes the same vectors to both the resampler and AverageBlocks, so the two cannot disagree.

There is one subtle point: the fast path used to test columns == width. AverageBlocks no longer receives width, so I use left.back(), which holds the picture's width because BlockStarts ends with the size. The rounding, sum * 257 * 2 + count over 2 * count, stays the same, so the averages match the old ones exactly. Other things still need a look: any other caller of ResampleLanczos3 or SampleGrid, and whether Result guards against being called before all rows are in. The std::bad_alloc catch still wraps the resampler's construction and its Result call.

A test should compare ShrinkSmoothly output byte for byte against the old path. It should cover a case where columns equals the source width, so the fast path runs, and a case where it does not. It should include odd sizes whose blocks divide unevenly, and pictures only one or two rows tall, where the filter taps clamp at the edges.